The test double for the mail client is more lenient than the client itself in two ways, so code that passes against it can still fail for real. First, adding a text user property accepts a display format of 0, but the client rejects it as "The value is out of range.". Second, member ids are shared across classes: a message's Subject id also works on a task. In the client, each class numbers its own members, and a foreign id is not found. Both should behave as the client does, so the tests catch these mistakes.

Today `UserProperties.Add` takes any display format, and every test passes 0 for it: the server tests, the engine tests, the lookup fixture and the reopen test. `NamesResolveWithoutRegardToCaseToOneDispidPerMember` asserts that `idOf(task, "Subject")` equals the mail's Subject id, which locks in one numbering for all classes. That is probably a single name-to-DISPID table shared by every dispatch object. The client behaves differently on both points, so the double is hiding bugs where a caller caches an id from one class and uses it on another, or passes a format the client refuses.

For the format, the engine's `Add` should accept only the text display format for `olText`. Any other value should be rejected with the engine's own "The value is out of range." error: 0, 2 and -1 in the engine test. That way the text reaches the COM client unchanged through the existing path that `EngineErrorsArriveWithTheEnginesText` checks. When the format argument is left out, it should still mean plain text and not be an error. Because 0 becomes invalid, every existing call that passes 0 has to switch to `ol::olFormatTextText`. That covers the fixtures in the lookup tests, the reopen test, the order test, and `UserPropertiesAreAddedFoundAndRemoved` here. The `Add` with type 3 that is expected to throw stays as it is.

For ids, I could keep the shared table and just refuse an id whose member the class lacks. But Subject and Class exist on both mails and tasks, so that would still let a mail's id work on a task. The client gives each class its own numbering, so I'll number members per class. Two mail items must still share ids, and lookups must stay case-insensitive within a class. Unknown names still return `DISPID_UNKNOWN`. An id belonging to a different class must make `Invoke` fail with `DISP_E_MEMBERNOTFOUND`.

The renamed test should pin down several things. Case variants resolve to one id within a class, and a second mail gets the same id. The task's Subject id is known but differs from the mail's, the mail's id invoked on a task fails as not found, and the Class ids differ between the two classes. A new error row should add a property with format 0 through dispatch and expect the engine's range message. The unrelated change to CR LF line breaks in tracking-task bodies lives elsewhere and doesn't affect this file.